The file layer can read, write and seek, but callers have no way to ask where they are in a file. The export walker needs this to report how far it has read through a large export file. Asking the operating system directly gives the wrong answer, because the layer reads ahead into a buffer and holds writes in a buffer. We need a call that returns the caller's own position. That is bytes consumed or written from the start, with read-ahead excluded and pending writes included. It must report a seek error for pipes and FIFOs, which have no position, and it must move nothing and flush nothing.

The file object already tracks how far the system is ahead of the caller. `fd->read_ahead` counts bytes fetched but not yet handed out, and `write_buf` holds bytes the caller wrote that have not reached the system. Seeking within the buffer already avoids a system call, which the seek test checks through `counters().seek`. A position query therefore only has to ask the system once, with an lseek by 0 from `SEEK_CUR`. The answer is that value minus `read_ahead` plus `M_buf_len(write_buf)`. I prefer this to flushing the write buffer first. Flushing would turn a query into a write and break the short-write test's expectation that nothing is written until the chosen event. Reads and writes probably don't both have buffered bytes at once, so adding both corrections is harmless.

The system part belongs next to `file_seek_sys`. It counts as a seek in the counters, returns INVALID for an unusable fd, and returns the translated errno on failure. The public wrapper zeroes `*pos` first and rejects a NULL fd or pos. A FIFO makes lseek fail, so the result is a seek error with the position left at 0. The walker can ignore that error and report 0 progress, which matches the documented "0 when the file has no position".

The tests should pin down three cases. After a seek within the buffer and a one-byte read, the position is `2 + left`, not the system's offset. With five bytes waiting in the write buffer, the position is 5, nothing has been written out, and the file on disk is still empty. A FIFO opened for reading and writing gives `M_FS_ERROR_SEEK` and 0. The walker then gains an optional progress callback, called before each header, which defaults to nullptr so existing callers are unchanged.